The table of a parent's six homologue pairs, {0,1} {0,2} {0,3} {1,2} {1,3} {2,3}, is written out three times: in the side-by-side likelihood code, in the genotype table builder, and in the marker genotype table writer. These copies could drift apart, and then genotype numbering would disagree between the likelihood code, the tables and the output. The order should be defined once and shared by all three.

Right now the likelihood file keeps its own `pair_member` array with a comment tying it to genotype 6a + c. The genotype table builder keeps `pair_members` in an anonymous namespace, and the output writer keeps another `pair_members`. All three hold the same six pairs in the same order. The order matters: genotype 6·p1 + p2 takes P1 pair p1 and P2 pair p2. A stray edit to any one copy would quietly pair the wrong homologues. I want one definition, and the natural place is the header that already declares `qtl_genotype_count` and `qtl_genotype_tables`, since that header owns the genotype order. I'll make it an inline constexpr array there and take the comment from the likelihood file along with it.

The values don't change, so results should be identical. Each user drops its local array and reads the shared one. In the side-by-side loop I'll load the two members into locals u and v first, which also makes the P2 offset of 4 easier to read. I still need to check that every one of these files includes that header. A test could confirm that `make_qtl_genotype_tables` gives g = 6·p1 + p2 the homologues 1+u, 1+v, 5+u', 5+v'.